The Butt Log Tree Grading dialog feels off. Its push buttons do not take part in the dialog's usual Enter-key default handling the way ordinary dialog buttons do. The heading sits too far below the top edge, and the buttons sit too close to the bottom. Separately, the grading entry point reports a success flag that nothing needs, which clutters its contract. The dialog should behave and look like a normal dialog, and the interface should be simpler.

Today the AddButton helper creates each QPushButton and explicitly calls setAutoDefault(false). In a dialog, that opts the buttons out of Qt's normal behaviour, where the focused button becomes the default and answers Enter. Dropping the call lets them follow the standard QDialog convention. I prefer that to marking one button as default by hand, because the helper is shared by every button in the form. The layout currently uses contents margins of 24, 16, 24, 16. I want less space at the top and more at the bottom, so the heading rises and the button row has room to breathe: 24, 8, 24, 20. The side margins stay at 24.

TreeGradingMode::Grade returns a bool saying whether the tree was graded. On failure, Guarded already reports the problem over the tree selection, which stays open. On success, the tree selection is hidden and the form shows the grade. The result is therefore visible without a return value, and callers probably ignore it, though I still need to check every call site before making it void. The declaration and its comment in the header also have to drop the "returns whether it was graded" wording. A test should pin down two cases. A tree that fails to load leaves the tree selection showing and never reaches ShowGrade. A tree that loads hides the selection and shows its grade.